The experiments manager emits signals that carry curve-fit maps, fit options and curve info. These types are not registered with Qt's meta-type system, so queued or cross-thread delivery of those signals, and QVariant handling of the values, do not work. The types should be registered at startup with the other data classes.

Right now registerDataClassMetaTypes registers CGroupData::GroupType, CWellData under the name the well clipboard looks up, and a CWellLocation-to-QString converter, guarded so it runs once and returns true. CCurveFitMap, CCurveFit::FitOption and CCurveInfo appear nowhere in it. The experiments manager's signals carry fit maps, and queued connections need runtime registration to copy arguments. Without it Qt reports an unregistered type at emit time and drops the call. The fix is to include the three headers and call qRegisterMetaType for each in that same block. They belong to the same data-class family, so a separate registration spot would split related code for no gain.

Unlike CWellData, none of them needs an explicit name, because nothing looks them up by string. I should check that each type is declared with Q_DECLARE_METATYPE, and that FitOption is declared or handled so the nested enum registers. The other registration function also gains a call to registerGenericMetaTypes, which I need to confirm exists. A test should emit a fit-map signal over a queued connection and check the slot receives the map.